When the view is panned, the part of the picture that moves across does not always match what a full repaint of the same view gives. Lines, rectangle outlines and small circles that cross the picture's edge come out with slightly different pixels depending on where the edge cuts them, so seams and jogs appear along the strip that was newly painted. Dotted lines have the same trouble, and their dots can shift phase. What is wanted is that every solid or dotted line, outline and circle sets exactly the same pixels wherever the picture's edges fall, so that a panned picture is identical to a freshly painted one.

Today `fastLine` only handles solid pens on RGB32 images, and only when both ends lie inside the picture. In that case it runs an integer Bresenham that leaves the last point out, as a Windows pen does. Anything that touches or leaves the picture returns false and goes to QPainter, which clips it. So the same segment is drawn by two different rasterisers depending on where the picture's edge happens to fall. After a pan, the strip that is painted anew sees a given line as cut by the edge while the shifted pixels saw it whole, and the two disagree. Rectangles always go through `drawPolygon`, and circles through `drawEllipse`, and both get clipped the same way.

The fix is to make each shape's pixels a function of its coordinates alone, and to draw it straight into the pixels with a setter that drops whatever falls outside. For ordinary lines I keep Bresenham, but worked out in closed form: pixel i along the long axis is offset by round(i·across/steps), halves up. That lets me start at the first step inside the picture instead of walking in from far away. Lines whose extent is at least the picture's width or height cannot fit at all: axes, rays and other lines pinned to far points. Those were always drawn by QPainter before, so I reproduce its raster engine's one-pixel line instead, which probably keeps their look unchanged. That means 16.16 fixed point along the short axis, half a step back for the square cap, rounding to the first pixel's middle, and both ends set. Dotted lines use the same routine, keeping every third pixel counted from the true start even when the line is reversed, so the dot phase does not depend on the clip. I do everything in `long long`, because far points can sit millions of pixels out and the products would overflow `int`.

A dotted polyline has to keep its dots running across vertices, and drawing it segment by segment would reset the phase at each one. So `polyline` hands a dotted pen to QPainter whole and only sends solid segments through `fastLine`. Rectangles with a solid pen and no XOR now draw their four edges through `fastLine`, falling back to the polygon path if the first edge is refused, for example on a non-RGB32 image.

For circles I do not want to reverse-engineer QPainter's ellipse. Instead I draw each radius once with QPainter in a small private image, well away from its edges, record the set pixels as offsets, cache them per radius, and stamp them wherever the circle goes. I limit this to radii up to 64 so the cache stays small. Larger or XOR circles keep the old path.

Edge cases: a zero-length line sets one pixel in the painter-style routine and nothing in Bresenham, because there the last point is excluded and steps is zero. Neither path divides by zero. `dottedPen_` has to be set in `makePen` next to `solidPen_`, and the header needs the new members and the circle cache. Since far points are pinned, the view frame gets a `pixelReach`, and the spatial-index queries should fall back to a plain scan for pixels beyond it.

Tests should draw a set of lines, dotted lines, rectangles and circles into one picture, and then into a copy offset by a pan. The overlapping pixels should compare equal, including shapes that cross the edges. They should also check that long lines match QPainter's output on an image big enough to hold them, and that dot phase survives clipping from either end.